Every paginated list command passes the raw page info plus a separate paging-style argument to the shared list printer. Most of them repeat the "sized" style. The goal is to pass pagination as one value that uses sized paging by default, so call sites stay short and consistent. Output must not change.

Right now the catalog listing calls output::PrintList with resp.list, the empty message, resp.page_info, and output::Paging::Sized, then the row lambda. The same four-argument shape shows up across comments, pages, partners, qualifications, Ordala campaigns, libraries, and product-set commands. Nearly all of them pass Sized. Only a few, such as pixel links, asset partners and brand profiles, pass Total. Repeating the enum at every call site is noise, and it is easy to get wrong. So I'm folding page info and paging style into one output::Page(...) value, with Sized as the default.

I could have given Paging a default argument on PrintList. But it sits before the callback parameter, so it can't have one there. Bundling the two also keeps them together. This file only needs its call to become output::Page(resp.page_info). The Total callers have to switch to output::Page(resp.page_info, output::Paging::Total). A test should confirm that the default gives the same footer as explicit Sized, and that Total still prints the total-style footer.